A movie's location comes back as the raw ISO 6709 text it was stored as. A separate routine turns that text straight into photo-style GPS rows. Whoever wants the position, for example to build a map link, has to parse the text again. The movie reader should hand back a parsed position that photos and movies share, with "no location" told apart from "text that is no position".

Right now MovieDetails::location is a std::string. The Collector keeps the first ©xyz-style text there, and ReadThreeGppBox formats the loci coordinates into an ISO 6709 string and stores that. ReadIso6709Gps, declared in the movie header, parses such text with a local Coordinate helper and builds a GPS IFD to fill a TMakerResult with rows and position texts. So the position lives as text and is parsed only when rows are wanted. I'll move the ISO 6709 parsing into the tiff GPS code as ReadIso6709, returning std::optional<GpsFix>. AddGpsRows will turn a fix into rows. That way the ReadGPS fix, which the GPS tests now get as a return value and feed to MapLinkOf, and the movie location are the same type. Then MovieDetails::location becomes std::optional<GpsFix>.

There is one edge case. When the first location text is not empty but does not parse, I still set location, to a default GpsFix, so later texts do not replace it. That matches the old "first stated wins" rule. An empty text leaves location unset. In the tests, the Iso6709Forms cases check has_value() against the expected position and build rows through AddGpsRows. The cut-short 3GPP box test checks that location has no value.